The fluid advances exactly one step per displayed frame, so its motion depends on the frame rate. Captures at different rates, and the live page, drift apart, and each capture must replay every earlier frame to reach a start point. The fluid should instead follow the show's time.

Today the fluid's header says that step() runs once per frame of the fluid window, the same as display(). That ties the simulation's rate to whatever frame rate is drawing. The capture side works around this by replaying the fluid over the frames before t at a given fps, using driver::fluidReplayFrames and replayFluidBefore. I want the number of steps to come from the show's time. The driver will count the steps due by t (fluidStepsDue) and call step() that many times, possibly zero or several in one frame. display() still runs once a frame. A per-fps replay would need its own count for every frame rate, which is why I am dropping it.

The header's contract comment has to say this: step() is driven by time and counted by the driver. On the capture side, replay.h gives way to frame_times.h. replayFluidBefore becomes catchUpFluid(t), which has no fps parameter, and fluidStepsBefore(t) returns none when the frame at t does not show the fluid. A test should pin down that the step count at a given t is the same at different fps and matches between a fresh catch-up and a continuous run.